The code that sizes a calendar grid to its window exists twice. One copy is in the main form, the other in the room-occupancy dialog's Igazitas. Both use a 100-pixel time column, a 20-pixel header row and the same pixel sharing. They can drift apart. One shared fitting routine should serve both windows, so they always lay out identically.

Today the main form's header declares ShareOut and FitCalendarCells, and they are defined next to that form's show code together with TimeColumnWidth and HeaderRowHeight constants. The room-occupancy dialog keeps its own copies of those constants and a templated shareOut that walks from the first to the last index with a setter callback. The arithmetic matches: each cell gets what is left divided by the number of cells still to size, so the integer remainder goes to the later cells. But that is two copies of one rule. I am moving ShareOut and FitCalendarCells into a calendar-level header, calendar/CalendarFitting.h, next to veltoCalendar. Both the main form's header and the dialog include it, and the main form drops its declarations. Igazitas then just calls FitCalendarCells. I keep ShareOut returning a vector rather than the callback template, because it can be tested on its own.

A test should pin ShareOut down. It must sum exactly to the total. It must put the remainder on the later cells (ShareOut(10,3) gives 3,3,4). It must return an empty vector for a count of zero. Behaviour for negative totals on tiny windows should at least not crash.